Reading a catalogue list means copying every row of the result into memory before the first one is handled. A reader that needs only the first rows still pays for all of them. Rows should be read one at a time as the reader steps, and a reader that stops early should read no further.

The planner-statistics call also has a gap. Its "only when missing" check works only for SQLite, so on PostgreSQL it always runs ANALYZE.

Today `Query` opens the recordset in `openQuery` mode, which probably loads the whole result up front. The row-visiting helper `EachRow` goes through `Query`, so every list holds all its rows at once. I'm adding `QueryForward` next to `Query` in the database class. It closes the recordset and hands off to a forward open on the recordset, which pulls one row per `MoveNext` from an engine cursor. I'm not reworking `Query` itself because other readers, editing cursors among them, still need the full set.

A forward cursor keeps the database mutex until it reaches the end or is closed. Closing part way must therefore free the connection. A failure in the middle looks like the end, so `EachRow` has to check `HasFailed` and return -1. The record count stays -1 until the end is reached. A statement that cannot run must open nothing and leave the connection usable.

I'm also rewording the `GatherStatistics` comment so it no longer ties the "only when missing" check to SQLite. Tests should cover:
- stopping after the server's first batch;
- a full read seeing each row once;
- a bad table name;
- statistics already being present on both engines.